A chart opened from a rebuilt log does not take new points the way the file format expects. Such a log declares its bound equal to its record count, and the element at that bound exists and reads zero. The next point should go into that element, and only then should the bound grow, counted from the new point count. Today the store decides by how many elements it actually holds, so it grows the bound too early or from the wrong place, and the saved header ends up wrong.

Separately, a rebuild with no folder returns "not saved" but leaves the previous chart's points, labels and methods in the model. Every other path that finds no points clears them, and this one should too.

Selections that start before time zero also need their current behaviour pinned down: with no points to copy they should write an empty file, and with points to copy they should fail with a subscript error.

The store separates what it holds from the upper bound it declares, and the two can differ after a load. When I add a point whose index lies within the declared bound but beyond the held elements, the store grows first, as the old comment "no slot held at 2: grows first" says. That ties the bound to the number of held elements, but the file layout is tied to the declared bound, which is inclusive. A rebuilt log with five records and bound 5 has a real element 5 that reads zero. The next point belongs there, the count becomes 6, and only because 6 passes 5 should the bound grow, to 30006.

So the decision has to rest on the declared bound rather than on the held count. Inside the bound, I fill the slot (allocating storage if needed) and leave the bound alone. The store test for bound 40 must still read 40 after the add. Past the bound, I grow from the count after the add, which gives 30004 for a full three-element store with a growth of 30000. Keying the growth on held storage would be the easy route the code already offers, but it is exactly what produces the wrong header.

I want one end-to-end test through decode, commit, AddPoints and chartFileBytes. It should check that the value lands at index 5 and that the longs at offsets 44 and 48 read 6 and 30006. rebuildLog's empty-folder branch should call ClearData before returning kLogNotSaved, and its test should seed a point, a label and a method, then check that no file-system calls are made and that the model is cleaned up. For selections before zero, a table test should cover both outcomes. An end at -0.012 gives n = 0 and writes zero count, zero bound and eight trailing zero bytes. An end at 0.1 has points to copy and must return kSubscriptOutOfRange.